The single-assignment job, like the other jobs, takes the run date and the log header from process-wide state. Which day it judges against therefore cannot be chosen by the caller, and a test cannot hand it a fixed day. Each job also opens, heads and closes the job log by hand, reports failures through its own helper, spells out the download marks and system name as literal text, and repeats the order of the checks inline. I want the job to be given the run's stamp explicitly, with the same results as today and the same log and message-log output.

Today SingleAssignmentJob opens a JobLog, writes RunHeader only when Open succeeds, calls HandleAssignment, then writes a closing "\n" and closes the log. HandleAssignment reads the assignment by badge and first day and reads the PRV row, inserting it when none exists. It then runs CheckEmployment, and CheckAssignment and CheckCostCentre only if employment answered true. If anything changed it updates the row and writes the collected lines. RunHeader and RunDate come from app/RunStamp.h as globals, and CheckAssignment reads RunDate itself. So the day the job judges against is fixed by whatever set those globals, and nothing can pass in a different one.

The fix is to thread the run's stamp through. The entry point takes it, and HandleAssignment receives it to pass to the checks, which now take it explicitly and read run.RunDate in EndedBeforeRunDay and SetLastDayBeforeRunDay. The stamp's header moves to jobs/RunStamp.h, and the checks header now includes it. Every caller of SingleAssignmentJob and AssignmentUpdateJob must now build a stamp and hand it over. I still need to find those callers, and anything else that reads the old globals.

I replace the hand-written open, header, "\n" and close with a log section object that takes the header and owns the log for the function's scope. Because the section lives in SingleAssignmentJob, the early returns inside HandleAssignment still leave the header and closing empty line in place, as they do now. I must confirm that the section keeps today's behaviour when opening fails: the header is skipped and later writes are harmless. AssignmentUpdateJob gets the same treatment.

Rather than keep the employment/assignment/cost-centre chain inline, I let the checks module run a named set of checks for this job. The same ordering logic is needed by the full-check jobs, and a named set keeps that order in one place. The set for this job must behave exactly like the current code. Employment runs first, and when it answers false the badge and cost-centre checks are skipped. The job goes on only if something changed, whether employment flagged it through its out parameter or a later check did. I use a similar helper for the old "non-empty mark means system name Marvane" step, so that it is decided once instead of per job. The mark strings "LOE" and "NEU" and the system name become shared constants for the same reason. Failures now go straight through MsgLog_Report with FMSG instead of ReportFailure, with the same function names and texts. The test for a failed PRV read becomes ora::IsFailure, which I expect to mean neither kOk nor kNoRow, as the current condition does. I should check that it really does.

Some edge cases stay as they are. After a successful insert the job still calls dbCommit, although the insert has already committed. I keep the call and note that it finds nothing pending. When the row was created in this run and the checks then mark it ended, the job clears badge, first day and mark so it does not announce a begin and an end at once. The system-name step must run after that clearing so such a row does not get a name without a mark. A failed insert still lets the checks run, and the later update then fails and is reported too.

Tests should pass a stamp with a chosen RunDate and pin several things down. An assignment whose last day lies before it gets marked ended, with PrvGbi set to the calendar's day before. A failing employment lookup skips the other two checks. A row inserted now and found ended is stored without badge, first day, mark or system name. The job log gets the header, the check lines and one closing empty line, also on the early-return paths. And read, insert and update failures reach the message log with their existing texts.